Widening a float to a double by way of its shortest text is slower than it needs to be. Every call writes the float's exact double expansion and scans its digits, even when the shortest text cannot be a halfway case. That extra work should be skipped whenever it cannot change the result, and the returned values must stay exactly as they are now.

Today `widened` writes the float's shortest text with `to_chars` and reads it back with `from_chars`. It also always writes the exact text of `double(value)` and runs `significant` over it, and over the shortest text too when the expansion ends in '5'. It hands off to `shortest(value).toDouble()`, meaning Qt, when a conversion fails or when the exact expansion ends in '5' and has exactly one more significant digit than the shortest text. That is the halfway case. The exact conversion runs on every call, yet it can only matter for long texts. If the shortest text has fewer than 7 digits, the float cannot sit half a unit of the last digit away from it, or that text would not read back as the float. So I count the digits of the short text first and return `wide` at once below 7. Only then do I produce the exact text.

A failed exact conversion still falls back to Qt, as before. I use a default `Digits()` so `all` is never read uninitialised. The same threshold belongs in the comment. A test should check values with few digits and known halfway floats with 7 or more digits, and compare both against the current results.